The Canvas Setup preferences page and the New dialog both use the same shared canvas group box (width, height, resolution, unit, preset sizes, landscape). Yet each copies those six widget pointers into its own members and fills them with its own near-identical code on refresh. Any fix to how the canvas size is shown has to be made twice, and the two can drift apart. I want both forms to hold that group as one unit and to show the size values through one shared path. The controls, captions, layouts and behaviour must stay exactly as they are.

Today TfrmCanvasSetup::BuildCanvas calls BuildCanvasBox and gets back a TCanvasBox. It then copies Width, Height, Resolution, Mesure, PageSizes and Landscape into six separate members, FWidth through FLandscape. TfrmNew::BuildCanvas does the same with its own six members. Connect, LeaveRule, FieldWidget, the constructor's event-filter loop and Refresh then use those loose pointers. In Refresh, the Canvas Setup form fills the box by hand: ShowText for the three line edits, setCurrentIndex on the unit combo, ShowItems plus setCurrentIndex on the preset combo, and setChecked on the landscape box. Each value comes from the matching field on the model.

The struct already groups these widgets, so the copying adds nothing. I keep the TCanvasBox itself as a member, FCanvas, in both forms, and reach the widgets through it. That removes twelve member declarations and the copy blocks. BuildCanvas shrinks to assigning the box, setting the stretch each form needs, and returning FCanvas.Group. The stretch differs per form and must stay so: a column stretch on column 1 in Canvas Setup, a row stretch on row 5 in the New dialog. For the fill logic I add a free function next to BuildCanvasBox. It takes the box and a TCanvasSizeBoxes, so the code that builds the box and the code that shows values into it live together. I could have given each form a small private helper instead, but that would keep the duplication I am trying to remove. The Canvas Setup refresh hands its model straight to the new function. This probably works because TCanvasSetupModel exposes the size fields through TCanvasSizeBoxes, and the compiler will confirm it. The New dialog's own refresh should probably call the same function too, which I still need to check and wire up.

Signal handling is the subtle part. The shared function sets values "signals and all". It does not block anything itself, because the two callers block different sets. Canvas Setup keeps its QSignalBlocker on FCanvas.Mesure and FCanvas.PageSizes (and FGridSize), plus its FRefreshing flag, in Refresh. Those blockers must be created before the call. I am leaving that choice with the caller and documenting it on the declaration, so a later caller knows it has to guard its own handlers.

Other places have to follow. The Canvas Setup header needs the struct's full definition now that it holds one by value, so it includes the New dialog's header instead of forward-declaring only. In both forms, every connect, every comparison in LeaveRule, the FieldWidget switch and the installEventFilter loop move to the FCanvas.* names. The member default values go away. They are not lost, because TCanvasBox already defaults its pointers to nullptr, so FCanvas starts out null until BuildCanvas runs. The constructor calls Connect and installs the filters after the build, so that order already holds.

The edge cases are mostly about order. The ShowItems call on the preset combo has to run before that combo's setCurrentIndex, or the index would point into the old list. The shared function keeps that order. Landscape goes through setChecked, which does not emit clicked, so the connected handler stays quiet either way.

A test should open each form and check a few things. The six controls should show the model's width, height, resolution, unit index, preset list, preset index and landscape state after a refresh. Editing a field and leaving it should still reach the matching model handler. A refresh should not trigger the unit or preset handlers on Canvas Setup.